Calling append() on a dataset currently does exactly what insert() does, so the new record goes before the current one. For datasets that keep their own order, such as a query's cache, append() should put the new record after the last one, as users expect.

Today append() is only an inline alias for insert(). Nothing remembers whether the caller wanted an append, so subclasses handling the new row during post cannot tell the two apart. Where a query keeps rows in its own cache order, the appended row probably lands before the current record, not at the end. I plan to set a private appending_ flag in append() after it calls insert(). insert() clears the flag at its start, right after checkBrowseMode(), so a plain insert never inherits a stale true from an earlier append. Subclasses read it through a protected appending() accessor.

The order matters: the flag has to be set after insert() returns, or insert()'s own reset would wipe it. I chose a flag over a separate virtual hook because insert() already does all the shared work, such as beforeInsert and saving current_. I also need to check whether cancel or post should clear the flag, and whether the query's post path places the row at the end of the cache when appending() is true. A test should append with the cursor mid-dataset, post, and check that the row ends up last. It should then insert() after that append and check that the new row goes before the current record.